The link's status lamps are driven by bare integer codes 1 to 6. Callers such as the block transfer pass magic numbers that say nothing about which lamp changes or whether it lights. The lamp calls should name the lamp and its state, and the compiler should reject any value that is not a lamp.

Today BlockTransfer calls engine_.ShowLinkStatus(4) and (5) after a good reply and (6) in badReply. The observer's linkStatus takes an int. The indicator side maps that int through IndicatorForCode, which returns an optional and silently ignores 0, 7 and anything else. A reader has to remember that 4 is "send lit" and 6 is "fault lit". A wrong number compiles and then quietly does nothing. I'll introduce a scoped enum of the six lamp states, keeping the numeric values so that traces still print the same codes. ShowLinkStatus becomes showLamp taking that enum. In this file that only means swapping the three calls for SendLit, ReceiveLit and FaultLit. Nothing about when they fire changes.

The same rename is needed in LinkEngine, LinkSession::close, LinkObserver, and LinkIndicators::show with its mapping function. The mapping no longer needs an optional, because every enumerator maps to a panel. The test should stop feeding out-of-range codes. Instead it should check that each lit and dark lamp flips its panel once, and that repeating the same lamp reports no change.